The source is not laid out consistently with the project's formatting rules. Long calls are wrapped differently from one file to the next, trailing comments use different spacing, and short bodies and case labels are laid out differently. The code should follow one style so that future changes show only real edits.

In this test file, the call to unix_nt_mmap that creates the anonymous block keeps its arguments aligned under the opening parenthesis of the inner call and spreads them over two lines. The project's formatter now wants a wider line limit. It breaks after the static_cast opening parenthesis and puts the whole unix_nt_mmap call on one indented continuation line. The other files are getting the same treatment. Case labels and their returns are joined onto one line, one-line function bodies are collapsed, long argument lists are rewrapped to the wider width, and a single space goes before trailing // comments.

Nothing here changes behaviour. The arguments stay identical: nullptr, 4 * page, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, -1 and 0. The MAP_FAILED check stays as it is too. I'm only respacing so that re-running the formatter leaves this file untouched. The right check is that the test still builds and passes unchanged, and that the formatter reports no further edits.